Saving on Windows has several faults. A file whose path holds non-ASCII characters, such as Japanese names, may not save, because the UTF-8 path is read as if it were in the system code page. The new content is never forced to disk before it replaces the old file. A save loses the file's hidden or system flag and its security settings. A file that the user may not write under its permissions is not reported as read-only. Writing to NUL or to a pipe is refused. A Windows save should keep the file's properties and handle all of these cases.

The Windows branch of the atomic replace is built on std::filesystem and the C runtime. ResolveLinks builds fs::path straight from the std::string. TemporaryName calls filename().string(). On Windows both go through the active code page, so a UTF-8 name with Japanese in it gets mangled or throws. WriteTemporary opens with _wfopen "wbx", then does fwrite and fflush. fflush only empties the CRT buffer, so nothing reaches the disk before the rename. fs::rename then puts a brand-new file in the target's place. The old file's hidden or system flags, its ACL and its creation time go with it, and a rename failure is reported as EIO. IsReadOnlyFile looks at owner_write, which on Windows only reflects FILE_ATTRIBUTE_READONLY, so a file that an ACL keeps this user from writing passes the check and only fails later. Anything but a regular file or a directory, NUL included, is refused with "not a regular file".

I want the Win32 API used directly on wide paths. The UTF-8 conversion helpers move into a shared header so this file and the readers use the same ones. The temporary file is created with CreateFileW and CREATE_NEW, so the existing EEXIST retry loop still works. It is written in chunks capped at 1<<30 bytes, since WriteFile takes a DWORD, and it is finished with FlushFileBuffers. A small handle wrapper closes the handle before DeleteFileW runs on failure. Errors go through one Windows-to-errno mapping so that FileErrorText gives real messages.

For an existing target I use ReplaceFileW rather than MoveFileExW, because it carries the old file's attributes, security and creation time over to the new one, much as the POSIX path keeps permissions. Not every file system supports it. When it returns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I fall back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. ERROR_UNABLE_TO_MOVE_REPLACEMENT is the awkward case, because the target may already be gone, so it also falls back to the move. If the move fails too, I must not delete the temporary file when the target has vanished, since that file is then the only copy of the content. Wine's ReplaceFileW fails on relative paths and does not keep attributes. So I make the target absolute first, and after a successful replace I put back the hidden, system and not-content-indexed bits if they differ.

To learn what the target is, I open it with zero access, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so that directories open as well. ERROR_FILE_NOT_FOUND means a new file. Any other open error is returned as its errno. GetFileType tells a device or pipe apart from a disk file. Devices get written in place, and a broken pipe reports EPIPE with its own message. For disk files, GetFileInformationByHandle gives the attributes, and a directory gives EISDIR. IsReadOnlyFile checks the READONLY attribute and then tries a GENERIC_WRITE open, treating ERROR_ACCESS_DENIED as read-only. This opens the file briefly, but it is the only way to see what the ACL allows.

When writing the temporary file fails with ENOENT, it still becomes ENOTDIR, because the temporary file sits beside the target and "not found" there means a missing folder. What the probe returns for ERROR_PATH_NOT_FOUND depends on the errno mapping, and that still needs a look. Elsewhere, the settings loader is moving to the same handle-based calls. The error-text test has to build on MSVC, where EDQUOT and ESTALE are probably missing, so those two are added only when both are defined.

Tests should cover the following. Saving to a path with Japanese characters must work. A hidden file must stay hidden after a save. A read-only attribute and an ACL that denies writing must both give the read-only message. A directory must give EISDIR. Saving to NUL must succeed. A relative path must be handled. A missing folder must give ENOTDIR. No temporary files may be left behind after a failed save.